Spelling many numbers and amounts in bulk is costly. Every call to NumeroALetras, ImporteEnLetras, MonedaATexto, CImporte::EurosEnLetras and CImporte::PesetasEnLetras returns a fresh CString, so a loop that builds a long report allocates once per value. Callers want forms that append the text to a std::string they already hold and reuse. These should allocate nothing while that string's capacity holds the text. They must write exactly the bytes the by-value form returns and leave the caller's existing text unchanged.

Today the writers build their text in a fixed buffer: an Escritor with a 512-byte array for the words, and a small array for the amount digits. Each one then copies the result into a new CString on return. That final copy is the per-call allocation I want to avoid. I will add overloads that take a std::string& salida as the last parameter, and I will not add a second formatting path. For the words I give Escritor a Vista() that returns the written span and an AnadirA that does salida += Vista(). For the amounts I have the digit writer return a string_view over its buffer. The body of each routine moves into a helper that writes into an Escritor or a buffer, and the by-value form and the append form both call that helper. Sharing the helper is what guarantees identical bytes. For this I also pull Reparto, Repartir and RepartirConAcarreo out into moneda_detail, so the amount split is written once. The header needs <string>, and its top comment has to describe the new forms.

The test must pin two things: the appended bytes equal the by-value bytes, and any prior content is kept. For each value, I start from a prefix of 0, 20 or 40 'x' characters, call the append form, and compare against the prefix followed by the by-value text's Str(). I use random samples across values, gender, case, currency counts and CImporte cents, with a distinct seed. The amounts should cover negatives, and zero, which is written without a sign.